In TextField, setTextFormat and getTextFormat each carry their own copy of the rules that turn the beginIndex/endIndex arguments into a character range. Both −1 means the whole text. An endIndex of −1 alone means the single character at beginIndex. Both ends are clamped to the text length. Because the copies are separate, a later fix to one can quietly drift from the other. The two methods should share one definition of how the indices are read, with no change to what either returns or affects.

Right now setTextFormat and getTextFormat both start by calling get_length() and then run the same block on their arguments. If beginIndex and endIndex are both −1, the range becomes 0 to length. If only endIndex is −1, endIndex becomes beginIndex + 1. Then std::clamp pins each end into 0..length. After that the two methods go their own ways. setTextFormat returns early when beginIndex >= endIndex and otherwise splits runs at both ends. getTextFormat, on an empty range, returns either _defaultFormat or the format of the run at beginIndex. The normalization block is the same text in both, and nothing forces it to stay that way.

I'm moving the block into a free helper in the file's anonymous namespace. It takes beginIndex and endIndex by reference plus the length, so each method keeps its own early-return logic untouched. A member function would also work, but the rule needs no object state beyond the length. I'd rather not make it a TextField member or put it in the header, because a file-local function stays an internal detail. Returning a pair would mean rewriting the callers' variables. Passing by reference keeps each call site to one line, and the rest of each method reads exactly as before.

Edge cases keep their current behaviour because the statements run in the same order. Examples are beginIndex −1 with a real endIndex, which clamps to 0, an index past the end, and an empty text where length is 0. Tests should check that behaviour stays the same through both methods: both −1 covers the whole text, endIndex −1 selects one character, out-of-range indices clamp, and a begin at or past the end makes getTextFormat fall back to _defaultFormat.